Across the test suites, calls that change log settings through LogParam (contest ID, serial-number type, dupe rule and date, default frequency, satellite and propagation mode, DXCC confirmation sources, chat host and port) throw away the result. If one of these writes fails, the test carries on with stale or default settings and later fails somewhere unrelated, or even passes for the wrong reason. Each settings write in a test should be checked where it happens, so that a failed write stops the test at that line with a clear report.

Right now the contest form tests set up their state with bare calls. In init() I call LogParam::removeContestSeqnos(), setContestSeqnoType(1), setNewContactSatName and setNewContactPropMode with empty strings, and setNewContactFreq(14.025), and I ignore what each returns. The same happens in serials, perBandSerials, linkedLocatorStoredUpperCase, contestFieldsAndCompleters, rigProfileOffsetAndPower, externalCompletion and prepareFromDigitalPanel, where the contest ID, seqno type, dupe date or default frequency is set, in most of them just before a NewContactWidget is built. The bandmap, references, DXCC status and VHC chat tests follow the same pattern.

Why this matters: these settings are persisted and then read back through a cache. A comment in the bandmap cleanup says as much, since it has to call LogParam::clearCache() after bypassing it. A write can therefore fail without any error, for example through a database problem or a constraint. The widget under test then reads whatever was there before, and the failure shows up as a wrong serial, a missing dupe or an odd frequency several lines later. That is hard to trace back to the cause. The setters probably already report success as a bool. I need to check each one, including removeContestSeqnos and removeContestDupeDate, because QVERIFY needs something it can test. If one of them returns void, the check won't compile, and that setter has to report its result first.

I wrap each call directly in QVERIFY. I considered two other options. One is a test-side helper that sets several parameters at once, but it cannot abort the calling test cleanly from a non-void function, and a failure would point at the helper instead of the real line. The other is asserting inside LogParam, which would change production behaviour, and that is not what I want. Every function I touch here, init and the test slots, returns void, so QVERIFY's early return works. In the data-driven serials case the failure is also reported per data row.

There are edge cases where "success" has to mean the write happened, not that the value was non-empty. serials gets storedID from its data table, and some rows may pass an empty ID. The bandmap and references tests clear the contest ID with QString(). setNewContactSatName and setNewContactPropMode are called with empty strings. All of these must return true when they clear the value. If any setter treats an empty value as a failure, the tests will break for the wrong reason, so I need to check how each setter handles empty input. The same applies to setContestDupeDate when it gets a converted datetime in the DXCC tests: the source strings there must parse to valid values.

The other suites get the same treatment so the pattern stays consistent. This covers bandmap cleanup and dupe tests, the nearest-spot dupe test including its teardown of the contest ID and dupe date, the DXCC confirmation and dupe-count tests, and the VHC chat host and port setup in initTestCase, init and socketErrors. In cleanup and teardown paths a failed reset would otherwise leak state into the next test, so checking there matters at least as much as in setup.

I am not adding a new test. The existing tests are meant to be stricter: a settings write that fails must stop the test at the line where it is made. Every current test should still pass unchanged, which also confirms that each setter returns true for the values these tests use, including the empty ones.